Loading a large source file is slower than it needs to be. The whole buffer is zeroed first. Then the file is read into it in one call. Then, when the encoding is detected automatically, the bytes are scanned again, and the text check walks every byte once more. For a text of a hundred megabytes, each of these passes streams the full text through memory. Loading should touch each part of the text while it is still in the cache, and well-formed UTF-8 should pass the check faster. Errors, encoding choices and reported offsets must not change.

Today LoadSourceText asks TextBuffer for a string of carried plus file size. That function reserves, advises huge pages on Linux when the size reaches four huge pages, and then resizes, which zero-fills the whole thing. After that it copies the carried prefix in, calls file->ReadAt once for the full size, and, under EncodingChoice::kAuto, runs DetectEncoding over the file's own bytes. EndEncodedText then calls CheckText on the text between the mark and the end that FindEncodedTextEnd found. On a big file these are separate passes over memory much larger than the cache: zeroing, the kernel copy, detection, and the check.

My plan is to fill the buffer in fixed blocks. I split TextBuffer so that a new EmptyTextBuffer does only the reserve and the huge-page advice, and I move the reserve out of the Linux branch so every platform gets the capacity. TextBuffer keeps its old behaviour on top of it, and other callers probably still want that. In the loader I append the carried bytes, then loop: resize by one block of kReadBlock (256 KiB), which zeroes only that block, read into it at offset got, and feed the detector up to got. The zeroing, the read and the detection then happen while the block is warm. I could drop zeroing by reading into reserved but unsized storage. That would be undefined behaviour for std::string, so I accept the per-block resize.

Detection needs to be incremental. I build an EncodingDetector (its exact interface still needs a look) over a view of the expected length starting just after the carried bytes. That view runs past the string's current size into reserved capacity. The detector must only read up to what Advance has given it. The view is taken after the reserve, and resize within capacity does not move the buffer, so the pointer stays valid. If a read comes back short, the file has shrunk since its size was taken. In that case I break out, and Advance is never called for the partial block, so I fall back to DetectEncoding on the bytes actually read rather than trusting detector.Finish. Finish is used only when got equals expected. A failed ReadAt keeps the same error message as before. The final resize to carried plus got and the file_size value stay as they are.

A file that grows during the read is simply cut at the size taken earlier, the same as before. An empty file skips the loop and still reaches Finish with nothing fed, since got equals expected at zero. That case needs checking: Finish must behave like DetectEncoding on empty input. Carried bytes still stay out of detection, as before.

For the check, when the encoding is kUtf8, I first let Utf8WellFormedPrefix skip whole well-formed blocks 64 bytes at a time. CheckText then runs only on the rest, and I add the skipped length back to check.offset so that error positions stay absolute within the text. This only holds if the prefix function stops at a block boundary before any bad or incomplete sequence, so that CheckText never starts in the middle of a character. I need to confirm that, and also that CheckText's result for the rest matches what it gives for the whole text.

Tests should cover the following. Files above and below one block, and ones whose size is not a multiple of the block, must give the same encoding and mark length as DetectEncoding over the whole text. A file truncated between stat and read must be handled correctly. Invalid UTF-8 placed past the first 64 bytes, and right at a block edge, must report the same offset as the old path. A multibyte character split across the 64-byte boundary must not be flagged. An empty file must still load.